The end-to-end tests keep restating the same screen waits as lambdas passed to waitForScreen: picture shown in the video area, channel rows listed, guide rows filled, a new picture replacing an old one. This duplication makes the tests noisy and easy to get subtly wrong. Give these checks one shared, readable form, and use it in the tracks test as well.

In this tracks test, after the player reports four tracks, I wait for video with waitForScreen("playing", ...) and a lambda that calls pictureShown on at.video(), with a 20000 ms limit. That same lambda is repeated in the zapping and finding tests, and similar lambdas for channelRowsShown and guideRowsShown appear in the large-service and playlist tests too. The fixture is gaining named waits that wrap waitForScreen: waitForPicture, waitForChannelRows, waitForGuideRows and waitForNewPicture. So here I only have to swap in waitForPicture("playing", at.video(), 20000).

I'm keeping the name, the area, the timeout and the EXPECT_TRUE exactly as they are. The screenshot name therefore stays the same and so does the meaning of the test. Because waitForPicture simply forwards to waitForScreen with the same predicate, the test's behaviour doesn't change. The only proof needed is that the test still builds and passes. The mouse click later in the test still works out the video centre inline, since it sends its own xdotool command rather than going through click.